When a client connects while the system is out of threads or memory, the server cannot start a connection to serve it, and the failure escapes the accept path and takes the whole server down. Instead, that one client should be dropped, accepting should rest for a while, and everyone already connected should go on being served.

In `Listener::accept_one`, a successful `accept4` is followed straight away by building a `PosixConnection` and pushing it onto `connections`. The comment I mean to leave says that construction needs a thread for the client, so it can throw `std::system_error` when no thread can be had. Nothing catches that today, so one unlucky client kills the server. It also leaks the freshly accepted descriptor. The accept-failure branch already handles EMFILE, ENFILE, ENOBUFS and ENOMEM by setting `accept_paused_until` to now plus `ACCEPT_PAUSE`.

I'll wrap the construction in a try/catch on `std::system_error` and include `<system_error>`. In the handler I close `client` myself, since the connection never took ownership, and apply the same pause. That way the loop doesn't keep accepting and dropping at full speed while the resource is short. This treats thread exhaustion like running out of descriptors, which the code already handles. Other exception types still escape, so `std::bad_alloc` probably needs a look. A test should show that existing connections keep being served and that accepting resumes after the pause.